The general ledger page (`Comptes`) shows a ninth column, "Lettrage", after the check-off mark. That makes it differ from the journal page and takes 90 pixels from the label column. The lettering already has its own listing through `lettrer`. The general ledger should show the same eight entry columns as the journal, in the same layout, with the totals under the same amount columns.

Today `ViewPages` builds `generalLedger` with `monthlines::kColumnCount` and writes a "Lettrage" title into the lettering column. The layout gives `View::Comptes` an extra 90-wide column and its own total positions. When the month view is listed, `listMonthView` calls `appendDataRows` with `monthlines::kEntryColumnCount` to cut the grid down to the entry's eight columns. That cap exists only because the general ledger's grid is wider than what the listing should print. Once the page is built with `kEntryColumnCount`, every month view grid already has exactly the columns to print. So I remove the `columns` parameter from `appendDataRows` and print the grid as it is, rather than keep a cap that no longer does anything.

The comment about `lettrer` listing the lettering belongs with `listMonth`, which still passes `kEntryColumnCount` explicitly for the entry page. The `listEntries` comment loses its note about the ledger's lettering. The `Comptes` layout cases become the same as `Journal`'s. The `MonthLines.h` include in `ViewPages` can probably go.

The layout test should pin that `Comptes` widths equal `Journal`'s. The separate `Comptes` total-field and width-sum checks become redundant. The month-view listing should still end with the "Totaux" row.